The QR code editor's sidebar column breaks down when it is narrow or the language has long words. The quick-insert toggle, the Solid/Gradient choice and the Opaque/Transparent buttons keep their text on one line and simply cut it off. Their rows never stack, so each half gets squeezed. The "Quick insert: Preset URLs" and "Editing: …" lines join label and value with a hard-coded English colon and space, which reads wrong in right-to-left and other locales. Captions should wrap or stack so they stay readable, and label/value text should follow the language's own punctuation and direction.

Today the editor builds `m_quickToggle` as a plain `QToolButton` with a size policy of `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The Opaque/Transparent `QPushButton`s get the same policy. Ignored width lets the column shrink them freely, and the fixed height means the text never gets a second line. A long caption is just clipped. The two colour-style choices sit in a `QHBoxLayout` with spacing 2, and the opacity buttons sit in a bare `QHBoxLayout`. Neither row can fall back to one-above-the-other, so at narrow widths both halves become unreadable together.

The answer is not to switch to `Preferred` width. That would push the sidebar wider whenever a translation is long. A `QLabel` with word wrap would give up the checkable arrow toggle and the button click handling. I want buttons that keep the ignored width but report a height for their width. `WrappingToolButton` and `WrappingPushButton` do that, set up through `setWrappingSizePolicy(…, QSizePolicy::Ignored)`. For the pairs, `PairRow` lays two widgets side by side and stacks them when the captions don't fit across. The image editor, the position input and the preview panel are moving to the same helpers, so using them here keeps the sidebars consistent.

In `buildColours` the explicit `row->setSpacing(2)` goes away, and I pass 2 as the spacing to `PairRow` instead, so the gap between Solid and Gradient should stay as it is. The Opaque/Transparent pair goes in with the default spacing, added straight to the column with `m_form` as parent. The `choiceGroup` frame keeps its 2px contents margins, and the `PairRow` now sits inside it as a single widget. Styling by role and the per-button stylesheets for text alignment and padding stay unchanged. I need to check that the left-aligned text on the quick toggle still looks right once it wraps.

The text side has two spots. `retranslate` builds the quick-insert caption, and `showOptions` builds the editing line; both concatenate `": "`. I replace both with `labelValue(label, value, &m_i18n)` so the locale decides the separator and the value is kept apart from the surrounding direction. The quick toggle's accessible name is copied from its text, so it inherits whatever the helper produces. That is probably fine, but a screen-reader check is worth doing if the helper inserts directional marks.

I also drop the inline English fallbacks passed to `m_i18n.t` for `qrEditor.transparency`, `qrEditor.opaque` and `qrEditor.transparent`. That only works if those keys now resolve without a default, through catalogue entries or the lookup's own fallback. I still need to confirm which. The comment above them says they have no catalogue entry and show English everywhere. It needs a look so it doesn't end up contradicting the code.

Tests should pin down a few things. At a narrow column width with a long translated caption, the quick toggle and the Opaque/Transparent buttons grow taller instead of clipping. The Solid/Gradient pair and the Opaque/Transparent pair stack vertically below some width and return side by side when widened. In a right-to-left locale, the editing and quick-insert lines use the locale's label/value form rather than a literal colon. The three transparency captions still show real text, not raw keys. Toggling the quick-insert section should keep flipping its arrow between `Qt::DownArrow` and the closed state after the class change.